When a remote session settles on the relay because the direct peer-to-peer attempt loses, it stays on the relay for the rest of the connection, even when both sides have negotiated that a relayed session may later move to a direct path. The upgrade session machinery exists but nothing connects it to the client. Once a relay commit happens with the upgrade negotiated, application traffic in both directions should run through an upgrade session. That way a later direct path can take over without losing or reordering data. The session should also shut down cleanly when the client closes.

Today `commit` settles on a path, sets the route and description, turns on media metering for the relay, fires `onPath` and `onReady`, and then drains the early buffer. `retireLosers` in the relay state stops and drops the signalling connection. `deliver` passes relay bytes straight to `onData`. `sendOnQueue` sends through `media_->sendPlainData` when on the relay. Nothing creates the `RelayUpgradeSession`, so an upgrade can never begin. After a relay commit the signalling channel is also gone, and the upgrade would need it for its control messages.

I will install the session in `commit` when the path is not direct, `capabilities_.relayUpgradeNegotiated` is set, and this is not a `directOnlyProbe_`. The install has to happen before the early buffer drains, so that buffered bytes already go through the session. The announcement comes after `onReady`. The install and announce functions, the control handling and the promotion callback go in a separate upgrade source file. This file only gets the hooks.

Once installed, the session owns the data path. `deliver` hands raw relay chunks to `receiveRelay`, because those chunks are now framed records rather than plain application bytes. The session's `deliver` callback hands application bytes back to the owner. `sendOnQueue` routes through `sendApplication` in both the relay and direct states, because after promotion the state may become direct while the session still numbers and fences records. Its `WriteDone` gives an optional `RelayError`, which I wrap into `RelayClientError` for the caller's completion, and a missing completion must be tolerated. `retireLosers` has to return early without setting `retired_` while a session exists, so signalling survives. I call `stopRelayUpgrade` in `close` before the media, signal and peer stop. The destructor and `setRelayUpgradeAllowed` need matching care.

Tests should check several things. A relay commit with the upgrade negotiated keeps signalling alive and frames early bytes. Without negotiation, or under a direct-only probe, behaviour is unchanged. Completions fire exactly once with errors mapped. Close stops the session.